For a quote or an invoice, there is currently no way to hand the document straight to the user's mail program. Today the user has to export or print to PDF, then open a mail, type a subject and attach the file by hand. We want a "Envoyer par e-mail..." entry in the Edition menu and in the list's right-click menu, next to the export and Factur-X entries. It should be offered for quotes and invoices only and be usable only when a document is selected. Sending documents to customers is routine, and this removes several manual steps.

The main window builds its Edition menu in buildMenus and the list's pop-up in buildContextMenu. Every entry calls runCommand with a Command value, and CommandRoutes decides which folder offers that command. The command set already has Email, but nothing exposes a one-step "send the PDF" action. My plan is to add a SendPdf command to the enum, raise commandCount to 10, and make CommandRoutes treat it like Print, Export and Email: it is offered in document folders and does not write. The operation itself gets plugged in by installOutputCommands along with the other output commands. Inside this window, I need a new mnSendPdf_ action with an accessor, plus a matching pop-up item.

The fragile part is LvpopPopup. It addresses the pop-up actions by position, and a comment lists the order. I am inserting the new item between Factur-X and Imprimer, so Imprimer moves from index 9 to 10. Index 9 becomes the e-mail entry, visible for documents like Imprimer, and index 10 needs its own setVisible(documents). Both go into the selection-gated enable loop. If I forget to extend the loop, Imprimer stays enabled with nothing selected. Keying the items by name would be sturdier, but the rest of the function is positional, so I'll stay consistent and update the comment. In editionClick, the menu entry follows the same pattern as its neighbours: it is enabled when the folder holds documents and the work area's bumail button is enabled. I still need to confirm that bumail exists and reflects the selection.

The tests should pin down several things. The exact caption order of the Edition menu and the pop-up needs checking. The new pop-up item should be visible and enabled only in document folders with a selection. In a fresh window with nothing loaded, mnSendPdf must be disabled. Finally, triggering the menu action and the pop-up item should both reach the operation that the shown folder plugged in.